Opening a customer window is slower than it should be, and most of the cost is the drilling sheet panel. Its form, with about thirty pick lists, is built when the panel is built, even though many visits never open the sheet. The goal is for the window to load without paying for that form. The sheet should still behave exactly as it does now once it is opened or looked at. That includes the customer's name already appearing on it, its fields showing if the panel is already visible, and validate, print and version browsing all working.

Right now the DrillingSheetPanel constructor builds the SheetForm straight away with make_unique. It then wires the validate and print buttons, installs itself as event filter on both combos of every exclusive pair and on their line edits, and connects the version list and the current-sheet button. The comment in VdnClient::installSheetPanel already says the panel is built once because it costs more than the rest of the window. Building it once still makes every customer window pay that cost up front.

My plan is to defer only the form. The panel frame, its font, palette and object name stay in the constructor, so the window can still place and show Frame400. Everything that builds and wires the form moves into form(), which builds the form on first call and returns it after that. The header already exposes form() as both a const and a non-const accessor, and outside callers such as tests, printSheet and SheetValidation probably go through the const one. So I'm collapsing the two into a single const form() over a mutable form_. Inside it I take a const_cast'd self for the connections and event filters. I considered a separate ensureForm() called at each entry point, but one accessor that builds on demand is harder to forget. So every form_-> use in the file becomes form(). That includes hasUnsavedEntry, the eventFilter, print, resolveChangedElsewhere and showEvent.

The first edge case is the customer name. showCustomerName can arrive before any sheet is opened, because the window sets the name when a customer loads. Today it writes straight into the form. With the form deferred, it has to store the trimmed name in a new customerName_ member and push it only if the form already exists. form() then applies customerName_ when it builds the form, so the label shows the right name whenever it first appears.

The second edge case is visibility. If form() first runs while the panel is already visible, the new child widgets will not show on their own, since children added to a shown parent stay hidden. After building, I show the direct children that were never explicitly shown or hidden, using the WA_WState_ExplicitShowHide test. That way I don't override anything the form deliberately hides.

The first call to form() builds the form, so showEvent building it on first show is acceptable. It still counts as "looked at", which is exactly when the cost is justified. hasUnsavedEntry returns early when the panel is not ready, so it doesn't build the form needlessly.

Other places need updating too. The workstation load script looks up cmdvalide_fiche and txtcomm_doigt right after opening the customer, and it must now look them up only after clicking cmdmodif_fiche. The panel test should assert zero QComboBox children before form() and 28 after. The customer-list test should check that Label25 is absent until form() is called, and that it then reads "M. DUPONT JEAN", which pins the stored-name path. I'll also update the installSheetPanel comment.